Interlaced GIF frames currently count double against the per-image memory limit because of a second copy used while reordering lines, so some legitimate frames are refused as "too large". Also, a small file can claim a huge frame and get it allocated before anyone knows its data can fill it. Interlaced frames should need only their own memory, large frames should be checked against their data before allocation, and every frame height must still put each line on its correct row.

Today `DecodeImage` first refuses a frame whose pixel count is more than the remaining bytes times `kPixelsPerDataByte` plus 4096. It then checks pixels against `RasterMemoryLimit()`, doubled when the block is interlaced, because the indices and their interlaced copy are both held. The per-byte bound is loose. A frame whose data really belongs to later frames can still pass it and get a huge allocation. The doubling also turns away interlaced frames that would fit on their own.

I plan to reorder the lines in place. `InterlacedRows` gives a permutation from stream line to row. I follow each cycle of it with one row in hand and a moved flag per line, so the frame never needs a second copy of itself. A straight second buffer is what already costs the doubling. Decoding straight into row positions would need the decoder to know the pass layout, and this way it does not. For frames above the measure threshold, I read the code stream once without storing, using the LZW measurement, before allocating. That measurement has to give the same verdict as decoding, and the LZW tests check that. I also replace the up-front bound with a tighter most-pixels function, and I map LZW statuses to the existing error texts.

The test has to pin down the permutation at its edges. Heights 1 through 9 plus 15, 16, 17 and 29 cover every remainder by eight, including heights where later passes are empty. A 2048 by 2049 frame goes just past 1<<22 pixels, so it exercises the measured path. Each stream line carries its row number mod 251, checked at both ends of every row. Cutting the file to half its bytes and adding a terminator and trailer must still be refused. I assert that only for heights above eight.